A SOAP call made through THTTPRIO can hang indefinitely. When the set-up code leaves the timeouts on HTTPWebNode at zero, which most of it does, the HTTP layer gets no limit at all. A server that accepts the connection and then never answers holds the caller until the process is killed. Every call should come with sensible connect, send, receive and whole-exchange limits, even when nobody configured them. Explicitly set limits must still be honoured, and setting them must not let a shorter default overall limit cut off a call they would allow. Tests need a way to shorten the defaults.

Right now MakeClient copies HTTPWebNode.ConnectTimeout, SendTimeout and ReceiveTimeout straight into HttpOptions. Their default of 0 means "no limit of our own", and HttpOptions also defaults every timeout field to 0. Send only sets CURLOPT_CONNECTTIMEOUT_MS when the value is positive, and nothing bounds the whole exchange. A peer that stalls after connecting therefore keeps the caller waiting indefinitely. The root cause is that "unset" and "unlimited" mean the same thing.

I want a single process-wide set of defaults that HttpOptions picks up by default, so every request made anywhere gets limits, not just SOAP ones. It should cover connect, send, receive, and a total that maps to CURLOPT_TIMEOUT_MS. A mutable accessor returning a static is the simplest thing tests can shorten. A RAII guard in the test restores it afterwards. In MakeClient I only override a default when the node value is positive, so 0 or negative keeps the default rather than disabling the limit. I also add TotalTimeout to THTTPWebNode. The tricky case is a caller who raises the phase limits, for example 200 seconds each, without setting a total. The 600-second default total must not kill a call those phases allow. So when no total is given, I take the maximum of the default total and the sum of the three phases. An explicit total is used as given.

The tests should pin this down. A bare THTTPRIO should get a connect limit of 30 s, a receive limit of 120 s, and a total of at least 10 minutes. With all three phases set to 200000 ms, receive should be exactly that and the total should be at least 600000 ms. I also want an end-to-end check: with the defaults shortened to 300 ms, a server delaying its reply by 60 s must make the call throw http::TransportError well within 10 s. I still need to check how the send and receive limits are applied to curl in the rest of Send.